The component compositor keeps a single dirty rectangle and grows it to cover every reported area. Two small changes far apart therefore force a redraw of everything between them. Each redraw also paints every child under the dirty area, including children fully hidden behind an opaque sibling. The screen already avoids both costs: it keeps several dirty areas, merges them, and starts painting each one at the front-most opaque component. The compositor should work the same way, so an off-screen redraw costs about what the changes themselves cost. The pictures it produces, with or without alpha, must not change.

Today `addDirtyRect` just calls `unite` on one `Rect`. In `update`, when the image can be reused, an alpha image is cleared to zero over that one rectangle. Every child is then painted through `paintTree` with the clip set to it and with no start component, so everything under the area is drawn back to front. When the image is rebuilt, the dirty rectangle becomes the whole area. Both distant updates and hidden children cost full price.

The screen component already solves this, and its own list and merge logic are being moved into a shared dirty-rectangle list that supports adding, clipping, limits, bounds and merging. I will reuse that type here instead of writing a second merge. `addDirtyRect` adds to the list and collapses it to its bounds when it goes over the pixel limit. On reuse I clip the list to `area` and collapse it again if its total exceeds the area's own pixel count. The rebuild path assigns the whole area, and the `bad_alloc` path and `attach` clear the list. For merging I pass `owner->findTopOpaqueChild(r, area)` as the key, so two rectangles merge only when they would start at the same component, and I collect the start for each resulting rectangle. The owner's own flags do not matter, because the compositor paints only the children, which is why this must be the child-level search and not `findTopOpaqueComponent`.

Painting can report new dirty areas, so I copy the rectangles before the loop and clear the list at the end. Each rectangle goes to a new `paintRect`. It clears to transparent only when the image has alpha and there is no start; an opaque start covers the whole rectangle, so clearing would be wasted. The children before the start's top-level ancestor draw nothing while a start is pending, so I find that ancestor by walking parents up to the owner and begin `paintChildren` at its index. If it is somehow not found among the children, I fall back to index zero. `paintChildren` is split out of `paintTree` in the component so that both callers share the loop with wrapped origin arithmetic.

One edge case needs care. If the start is never met, `start` is still non-null after painting and nothing was drawn. I then clear, if the image has alpha, and repaint all children with no start, so the rectangle is never left stale. The reuse condition is unchanged, so format changes still go through a rebuild. Because of the new early exits in `findTopOpaqueComponent`, a clipping parent that does not show all of r cannot yield a start inside it. Invisible children, and non-opaque children without children of their own, are skipped in the search.

`<algorithm>` is needed for `std::find`. The header comment and the `addDirtyRect` declaration move from a `Rect` member to the list type.

Tests should pin down several things. Two distant dirty areas repaint only themselves, and pixels between them stay untouched. A child completely behind an opaque sibling over the dirty area does not get `drawSelf`. An alpha image still comes out transparent where no child draws. An area reported during painting is not lost or painted twice within the same update. Enough small areas collapse to one rectangle. The fallback path, where the start is not met, still gives the full picture.